When an item's value does not change, the gateway publishes it over MQTT only once. Time-series consumers then see gaps and cannot tell a steady value from a silent gateway. I'd like a configurable interval, or off, at which every held value is published again. Each republished value should keep the time of its last good read.

The publisher is getting a RepublishEvery setting, either a duration or "off", that re-sends every value it holds at that interval while connected. In reload(), on SIGHUP, the code compares the fresh config against the running one for the MQTT fields and Outbox. If any differ, it logs that they take effect at the next start, and it then carries the old MQTT settings forward. RepublishEvery belongs to the MQTT client's behaviour. The publisher reads it from its const serve_ when its thread runs, so changing it on reload would not reach the running client.

The straightforward fit is to add republishEvery to that same comparison. A changed value then triggers the existing "take effect at the next start" message instead of being silently ignored. I'm not inventing a separate live-reload path, because the MQTT client is built once. I still need to check whether the carry-forward below copies republishEvery or only the fields it already names. The parser change and the publisher loop are handled separately, and the end-to-end test pins the behaviour: several republishes of an hourly item all carry one time.